When a cleanup hits files that carry the Linux immutable or append-only attribute, the app handles them as ordinary permission failures. It asks for an administrator password, and even root's plain removal can't delete them. The app should leave such entries out of the password retry. It should name the marked entry and explain that root can lift the mark with chattr before trying again.

Today the removal code probably maps EACCES/EPERM to permissionDenied, and AppState then defers those items to the administrator pass or to a pending permission retry. An entry marked immutable or append-only refuses deletion even for root, so that password prompt can never succeed. The cleaning result needs its own bucket for items kept because of a mark, carrying the item path plus the marked entry and which mark it bears. AppState should then report those items with the new kept-for-marks message, keep them in the category results, and keep them away from the administrator pass. I considered adding another error string to the permission path, but it would still trigger the prompt.

For the AppState test I'll give the fake cleaning service a keptForMark fate that reports "<path>/pinned" as immutable. I'll clean one marked item and one permission-denied item whose administrator removal succeeds. The test should pin down four things. The administrator call receives only the locked item. Only the marked item survives. No permission retry is pending. The clean error is exactly the single-file immutable sentence naming the pinned path and "chattr -i".